The "is this a regular file?" checks in the model loader and the glTF saver are each written by hand, with their own messages and their own FIFO/device handling. Both should refuse non-regular paths in one consistent way, so the behaviour and the messages cannot drift apart.

Right now SaveGltf calls stat on the target path. If the name exists and is not a regular file, it refuses with "'path' is X, not a regular file", getting X from rxmodel's FileKind. ReadRegularFile has its own version: stat first, open with O_NONBLOCK, fstat again, then clear O_NONBLOCK. So FileKind and NotRegular exist only to serve these two hand-rolled checks. I want both call sites to go through the shared kind-checking helpers in kivFileCheck: kivFile_CheckKind for the saver and kivFile_OpenChecked for the reader. Then FileKind and NotRegular can go, along with FileKind's declaration in the header.

The saver must still accept a path that does not exist yet. I need to confirm that kivFile_CheckKind treats a missing path as acceptable, because the old code only refused when stat succeeded. I also need to check whether its message keeps the "not a regular file" wording that the header comment still documents. Any other callers of FileKind need a look. Tests should pin down three things: saving over a directory or FIFO is refused, saving to a fresh path works, and overwriting an existing regular file still works.